Ringtones cut from a song with a trailing tag, such as ID3v1, come out short. For a 128 kbps song the cut is about 6% short, so marked segments do not match what users hear. The start and length should match the player's timing, and the tag bytes must never end up in the cut.

Today `segmentFigures` takes the rate R from the audio size alone, as S divided by the song length and then by 1000, truncated. A player that estimates length from file size counts the trailing tag too. In the test song, 160,496 audio bytes at 10.039 s gives just under 16, which truncates to 15. That shifts both P and L. Counting the 128-byte tag gives 16 exactly. So the rate should use audio plus trailing tags, while clipping still uses the audio bounds. I won't round instead: the player truncates as well, and rounding would drift in other cases.

I'll record a `fileEnd` in `AudioBounds` alongside `end`. `findAudioBounds` sets it to the file size, and to `end` when a tag claims more than the file. `rateSize` measures from `begin`, so a leading ID3v2 tag still doesn't count. It uses the larger of `fileEnd` and `end`, so bounds built without `fileEnd` fall back to `end`. `segmentFigures` gains an optional rate size that defaults to the audio size, which keeps other callers unchanged. The tests should pin two things: the corrected start and length, and that a segment running past the audio stops at its end, not at the tag.